Keeping an uploaded bank statement file (size check, de-duplication by content hash, parsing, matching the IBAN to an association account) and reading the association's auto-apply setting both happen only inside the upload HTTP handler. Other callers need the same behaviour, with the same refusals and messages, without reimplementing it.

Today upload_statement does it all in place. It refuses an empty file or one over 20 MB with 422. It hashes the content and returns the earlier statement through by_sha. It parses the file and looks up the account by IBAN, refusing with a 422 message that differs when the IBAN is empty. Only then does it build a StatementRow. auto_apply_mode sits in the handler file's anonymous namespace. I'm moving both into the reconciliation layer, next to post. store_file takes the database, tenant, user, file name, content and the current time, and returns the row plus an existing flag. The handler can then still answer 200 with "Fișierul a mai fost încărcat" for a repeat upload.

I'm passing now in explicitly rather than reading the clock inside, which keeps it testable. The file name is trimmed and capped at 255. Tests should pin down that an existing sha returns existing=true without reparsing, and that both IBAN refusals are 422 with the same text as before. The 20 MB constant has to move along with the logic.